When the serial port fails to open, the controller gives the operator no message. The status line just keeps "Not Connected". Operators need to be told why. They should learn whether the port is missing, whether they lack permission (and how to fix that through the dialout group), or what other system error occurred.

Right now CLinkController::OpenSerial sets the port pane and calls comm_->Open(comm). If that fails it returns false, so the operator only sees "Not Connected". CComm::Open itself just returns false when port_.open fails, so the reason QSerialPort knows is lost. On Linux the common case is a user outside the dialout group, which looks the same as a typo in the port name. I want CComm to remember port_.error() and port_.errorString() from the failed open, and to reset them at the start of every Open. Then the controller can ask why it failed without touching QSerialPort directly.

The wording goes in a free function next to CComm, not inside the controller, so it can be tested without the frame. It needs three cases. A permission error names dialout and gives "sudo usermod -aG dialout $USER" plus a note to log in again. A device-not-found error says the port does not exist. Anything else falls back to the system text. The controller shows this through frame_.ShowMessage with a "통신연결 에러" title and still returns false.

A failure in ApplySettings after a good open is a separate path. It probably leaves the stored error as NoError, and that path still needs a look. For tests, I'll open a nonexistent device and check for DeviceNotFoundError and the exact text. I'll also feed PermissionError straight in and check for the dialout hint.